A restore from a backup whose change-history table the program cannot write into, for example because it has a required column the program does not fill, should not go ahead. It should fail, say that the history could not be written, and leave the current database untouched. A restore that leaves no record in the history must not happen.

After a restore the program records the event in the history table of the restored data. When the backup's history table has a shape the program does not expect, such as an extra NOT NULL column, that insert fails. As far as I can tell, the restore probably either ignores the failure or discovers it only after the data is already swapped in. Either way the user ends up with restored data and no entry recording it. The history entry has to be written into the copy before it replaces the live database, and a failure there has to stop the restore. The reason should name the history ("историю изменений"), not report a generic database fault.

The test builds a backup, replaces its history table with one that has an extra NOT NULL column, and dumps the live database. It then checks three things: DatabaseCopy::restore returns false, the error mentions the history, and the dump is unchanged. The error paths around restore are also gaining separate disk-fault messages. Those messages must stay distinct from this one.